Several things in the set-up window go wrong in everyday use. If you stop a recording logger and write its set-up back unchanged, the battery alarm is lost, because the battery has no row in the limits table. On a 1366×768 laptop the window is too tall, and the controls get squeezed instead of the pages scrolling. After command 1, 4 or 6, the forecast window keeps the stale capacity choice. A set-up refused for a past start time leaves its audit texts behind, and they leak into the next settings or display write. Calibration measures through whichever logger was selected when the settings were read, not the one selected now. These should all be fixed, with tests that pin them down.

I start with the limits. LimitsToDevice copies FLimits and zeroes RL_EXT and AL_EXT for every channel whose row in LimitTable is hidden. The reason is that a hidden row means the value was never seen. The battery, channel 14, never has a row, so its alarm is always stripped. A user who reads a recording logger, stops it and starts it again writes a set-up that differs from what was read. The fix is to zero only channels that normally have a row (ChannelHasLimitRow) and are hidden, and to send the battery with the limit the window holds, which after a read is the logger's own. I keep the frozen set-up rule for hidden sensor rows as it is.

The test needs two cases. In one, mask 0x4001 includes a pressure limit; in the other, mask 0x4000 holds only the battery alarm. The second catches a write that would drop the battery whenever no visible limit exists. For each channel I compare Rec, Alarm, Raw1 and Raw2 before and after, check that LimitMask survives, and check that the write log contains ", AL:<L1, L1=". Between cases I clear KeldaList and CurrentKelda so the second read behaves like a fresh program start.

For the window size, ArrangeWindow currently calls resize(820, 720) whatever the screen. The pages are placed directly in the tabs, so when the window is lower, the layouts compress combo boxes and edits. I plan to wrap each page in a frameless, widget-resizable QScrollArea and size the window with a FitToScreen(QRect) that bounds a natural size by the available geometry minus a frame allowance. Taking a QRect, rather than reading the screen itself, lets the test pass a 1366×768 rectangle. The test checks the window fits: width within the rectangle, height at most the height minus 40, and at least 700. Then, at both the fitted height and 700, it walks every visible, enabled tab and asserts no control is below its sizeHint height. The helper must skip cells of the limits table, which take the table's row height, and line edits inside spin boxes. I run it in German and English because the German texts are longer, and I save a screenshot of each.

For the forecast, btnReadClick hides the window. Hiding does not reset its capacity list, so a chosen 2300 mAh survives a read. Closing it does reset the list. Commands 4 and 6 come through the pages' CommandRequested and never touch the forecast at all. I close it there too. The test picks index 1, runs each read, and expects the forecast hidden and back at "2600 mAh".

For the audit line, a refused btnRecStart leaves entries in FLogs. The page writes 5 and 7 then append to those entries. Clearing FLogs before those commands fixes it. The test checks that Logs().Slots() is empty right after the write click, while the command is still busy, and that no further dialog appears.

For calibration, the settings page should ask for the port when the calibration dialog opens, through a port source the frame supplies from cbxInterfacePort. It should not reuse the port from the read. The test uses two simulated loggers, reads from A, selects B, and measures P1 in the modal dialog. It then expects B's request count to rise and A's to stay the same.